When quillmoor-sim plays a solution script and is then asked to run extra idle frames (--frames), it keeps going past the frame where the level ends. The menus that follow then clear the win, so the printed report no longer says the level was won. The run should stop at the frame that reaches the level's outcome screen. A level that fails to start should also report its own reason, without a repeated level prefix.

Today the simulator's main calls run(script), which plays every frame with stopAtOutcome false, and then runIdle for the requested idle frames. Neither checks for ScreenId::Outcome. Once the shell moves on from the outcome screen, the report shows the menu's state rather than the level's, and fields like levelWon are lost. runToOutcome already exists and stops play on the outcome screen. So I want one entry point, replay, that calls runToOutcome and then plays the idle frames only while the outcome has not been reached. As before, letGoOfHeld goes with the first idle frame so nothing stays held. I'll pull the screen test into atOutcome() so play and the idle loop share it and tests can query it. Two edge cases matter. If frames is unset, nothing idle runs. If the script itself ends on the outcome, the idle frames are skipped entirely.

For start errors, main currently prefixes "level N: " to the message. The game's messages probably name the file and level already, so main should pass startError through unchanged. The fallback text still needs a level number, so it uses state.levels.selectedLevel. Tests should cover two cases. The level-one solution plus 200 extra frames, replayed with 500 idle frames, should end at the outcome and report levelWon yes with levelOutcome 1. A one-frame script with 30 idle frames should run all 31 frames and not be at the outcome.